The fast path of the CSV reader still walks a row's field ends one at a time to find where the row stops. It tests a mark on every end, and the loop's exit cannot be predicted well, so on wide or uneven rows this scan becomes a noticeable part of the time spent per row. I want the fast path to find each row's last end without that walk. The output must not change: the same fields, the same row starts, and the same fallback to the slower path for rows that cross a block edge, for empty lines and for single-field rows.

Right now `FieldEnds::at` stores each field end as its offset from `base`, doubled, plus 1 when that end also ends a row. `Next` takes the ends starting at `endsNext_` and calls `NextRowEnd`, which tests `IsRowEnd` entry by entry until it finds one. That gives one hard-to-predict branch per field on every row. It also means every entry must be decoded through `OffsetOf`, and the listing step has to pack the row-end bit into each entry it copies from the bit masks.

The listing step already knows which ends are row ends: they are the field ends that sit on a line feed. So I will have it write a second, short list holding only the row ends' offsets, in order, next to `at`. The copy helper in the other file becomes a generic position copier. Field ends use four fixed slots; row ends use one, because a step rarely holds more than one. With the mark gone, `at` holds plain offsets from `base`, and `EndAt` just adds them. `FieldEnds::state` counts the row ends listed so far, so a block listed in parts appends to the same list. The row-end list is sized one per unit plus two, since the copy writes one slot past the last entry, and a sentinel that no offset can equal goes after the last real row end. I still need to confirm that the listing code actually writes that sentinel at the end of every block.

With that list, `Next` reads the next row end directly through a new cursor, `rowEndsNext_`. That gives the row's start for the following row at once (`base + rowEnd + 1`). It still needs the index of that end in `at` to know the field count. Rather than scanning for it, I guess that the row has as many fields as the last one cut. If `at[first + fields_ - 1]` equals the row end, that index is right, because offsets in `at` strictly increase and so are unique. Only when the guess misses do I fall back to `std::find` over `at`. That scan has no early-exit mark test and is easy for the library to vectorise. A plain search every time would be simpler, but rows in a CSV mostly share a width, so the guess usually costs a single compare.

Now the edge cases. The guessed index can reach or pass `state.count`, where the entries are leftovers from the copy, so the guess is only compared when it is below `count`. If the block has no row end left, the sentinel matches nothing, `last` comes out as `count`, and the longer path takes over as before. `fields_` starts at 2 and is only set from rows with more than one field, so the guess is never below `first + 1`. That means a single-field row or an empty line always misses the guess, gets `count == 1` from the search, and goes the longer way, as it does today.

The longer path and the refill of a block must keep `rowEndsNext_` in step. When the slow path consumes a row end, the cursor has to advance. When a new block is listed, it has to go back to zero, together with `endsNext_`. I need to check every place that resets or advances `endsNext_` for this. Any remaining use of `Entry`, `OffsetOf`, `IsRowEnd` or `NextRowEnd` also has to move to the plain offsets.

Tests should pin down several cases: rows whose field counts vary from row to row, so both the guess and the search get exercised; single-field rows and empty lines; quoted fields holding line feeds, which must not be listed as row ends; rows crossing block edges; and a last row ended by the text's end rather than a line feed. In every case the output should match the present reader field for field.